The fuzz replay driver still writes `const` before the type in its reference and pointer declarations, while the fuzz targets it links against are moving to the project's qualifier-after-type spelling. The driver should read consistently with them, including its declaration of `LLVMFuzzerTestOneInput`. Its behaviour must stay the same: it still replays every input file or directory it is given, in sorted order.

The driver declares `LLVMFuzzerTestOneInput` itself and provides a `main`. That `main` gathers regular files through `collect`, accepting a directory or a single path, then sorts them. It reads each file as bytes, reports it on stderr, and passes the bytes to the target. It finishes by printing how many inputs held. Its types are spelled as `const fs::path&`, `const fs::directory_entry&` and `const std::uint8_t*`. The fuzz targets are switching their signatures and parameters to `std::uint8_t const*` and `T const&`. Left alone, the driver would be the odd one out, and its forward declaration would look different from the definitions it names.

I only move the qualifier in the `collect` parameter, the two range-for references, the extern declaration and the `reinterpret_cast`. `std::uint8_t const*` is the same type as `const std::uint8_t*`, so the `extern "C"` declaration still matches every target's definition and linkage is unchanged. The `bytes` local keeps its current spelling. The other files also leave some value locals like that, so I don't rewrite every `const` by hand. Nothing else in this file needs to change. The check is that the driver still builds and links with each target. Replaying a corpus directory or a single file should still print the same "fuzz replay" lines.